The command-line TeX converter always links against Qt's GUI layer, even though only figures that contain texts need it, because texts are measured in the label font. A figure made only of shapes should therefore convert with nothing but the program itself. When a figure does have texts and the label-measuring part cannot be found next to the program, the converter should stop with one clear line naming what is missing, and it should not leave an output file behind. This matters for batch and build-system use on machines that have no GUI libraries installed.

Right now `main` always depends on the GUI. When `model.TextCount > 0` it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, calls `registerLabelFont` and makes a `LabelTextMeasure`. Because of `#include <QGuiApplication>` and `LabelFont.h`, the executable links the GUI libraries whether or not they are ever used. A figure with no texts only touches the `NoTexts` measure, but the dynamic loader still refuses to start the program when those libraries are missing.

Changing the runtime check is not enough. The label code has to leave the executable and live in a separate module that sits beside the binary, and I load it with `dlopen` only when there are texts to measure. I find the program's own directory through `/proc/self/exe`, join it with the module name (which the build passes in as `ZUVIVER_TEX_LABELS`) and look up one factory symbol, `zuviverTexLabelMeasure`, which returns a `TextMeasure*`. `argc` goes in by pointer because `QGuiApplication` keeps a reference to it, so the module must receive the real variable and not a copy. If either `dlopen` or `dlsym` fails, `dlerror` supplies the reason, and I put that into a single message starting with the module path. That way the user sees which file is missing.

The output file is the second concern. The old flow built the whole image with `texFileImage` and only then wrote it, so a refused figure never created a file. I am switching to `MakeTexFile` with a byte sink plus a separate `unmappable` vector, so the output streams as it is produced. To keep the "no file for a refused figure" behaviour, I wrap the sink in an `Output` class that opens the file only when the first bytes arrive. That holds only if `MakeTexFile` does its validation before it emits anything, and I still need to check that. After the first failure, `write` records the error and ignores everything that follows. A failed file write removes the partial file. `finish` flushes the file or stdout and reports the first error. Stdout and files share one path, with "-" still meaning standard output and the same messages as before. The unmappable-character warnings are printed after generation, as they are now.

I considered keeping `QGuiApplication` linked and only making the platform plugin optional. That would not solve the problem, because the shared-library dependency itself is what prevents the program from starting.

Outside this file, the build has to produce the label module and define `ZUVIVER_TEX_LABELS`. It probably also has to move `LabelFont` and `LabelTextMeasure` into that module, export the factory with C linkage, and stop linking the converter against QtGui. Linking against libdl may be needed depending on the toolchain. The `unique_ptr<TextMeasure>` deletes through the base class, so I need to confirm that `TextMeasure` has a virtual destructor. I also need to confirm that the module keeps the GUI application alive for as long as the measure exists.

The test should copy the bare executable into a directory of its own with no module beside it. In that setup, a figure whose `TextCount` is 0 must convert to stdout with exit code 0 and match the expected TeX exactly. A figure with texts must exit with 1 and write exactly one stderr line that starts with "zuviver-tex: " and contains the module name. It must also leave no .tex file next to the input. The test helper therefore needs an optional program path.